Summary lines in standard reports, such as the comparatives summary and the weekly turnover summary, export their figures to Excel as plain text, because they are formatted into strings before they are placed. The figures should still print as formatted but arrive in the spreadsheet as real numbers, so users can sum and chart them.

Today addBandLine takes a QStringList and puts every entry on the band with band.text, right-aligned after the first. Callers such as ItemTurnCompare and SummaryWeekly format quantities and money with FormatFloat before passing them in. By the time the band gets them they are already strings, so the Excel export has only text to write. The band can already hold a value with a mask (band.value(...).mask(...)), and that is probably what the xlsx writer turns into a numeric cell. So the fix is to let each entry be either text or a number with its mask.

I'll give each line entry a QVariant value and an optional mask. It converts implicitly from QString and const char*, so existing text-only calls still compile. A small helper then places the entry as text when the mask is empty, or as a masked value otherwise. addBandLine and addSummaryBlock both go through that helper. Callers drop FormatFloat and pass number-and-mask pairs instead. For percentages this uses PercentMask, which the comparative structs' perc fields presumably now hold as numbers; that still needs a check. A test should confirm that printed text is unchanged and that these cells export as numbers.